When the settings hive is rewritten quickly, the next date/time formatting call can still use the old values. This happens if the new file has the same size and inode and falls in the same file-system clock tick, so a UseUTC toggle goes unnoticed. Every call should reflect the hive as it is on disk. Separately, callers need a short time-zone label for a given instant. It should follow the UseUTC and IgnoreDST settings and work for zones without daylight time.

The display settings appear to be cached and reloaded only when the file's metadata changes, probably its size, inode and modification time. A rewrite that flips "UseUTC" from 0 to 1 keeps the size and inode, and it can land within one timestamp tick. The cache then looks fresh, and FormatDateTime returns the stale "14:00" instead of "12:00". Shortening the check or dropping the cache would either keep the race or re-parse on every call. Instead I plan to keep the metadata test as a cheap first check and also compare the content, for example a hash or the bytes themselves, before trusting the cache. The test alternates UseUTC over 20 rounds, each asserting the formatted noon value right after the write, so any stale read fails at once.

For the label I want one function that takes a UTC instant and applies the same settings as the formatter. UTC takes precedence over everything and yields "UTC". IgnoreDST yields the standard abbreviation with " (Ignore DST)" appended. Otherwise the choice between the standard and daylight abbreviation depends on the instant, so CET in January and CEST in July. A zone like "XST-3" has no daylight rule and must just give "XST". The tests reset the settings cache between cases so each starts clean, which probably means a reset entry point has to exist or be exposed for tests.